Several places in the shell and its tests each declare their own alias for an owned JavaScriptCore value. The bridge file also keeps a private weak GObject reference class, and it releases the view taken from that weak reference through a hand-rolled unique_ptr. The app-origin check has a name that reads like a signal handler. The alias and the weak reference should be declared once, beside the other GLib owners. The origin check should read as a predicate, so that the bridge, the command code and the tests all share one vocabulary.

Right now the bridge file defines `JsValue` as `GObjectPtr<JSCValue>` and a `WeakRef` class wrapping `GWeakRef`. The command code, its header and three test files each repeat the same alias, or spell out `GObjectPtr<JSCValue>`. In `on_command_message` the strong reference that `bridge.view.get()` returns, from `g_weak_ref_get`, goes into a `std::unique_ptr<WebKitWebView, FreeWith<void, g_object_unref>>`. That is exactly what `GObjectPtr<WebKitWebView>::adopt` already does, and the web context code uses `adopt` for views everywhere else. I'm moving `JsValue` and `WeakRef` into the RAII owners header. A forward `typedef struct _JSCValue JSCValue` keeps that header free of any JavaScriptCore include, matching how the command header declares `JSCContext`. That typedef then leaves the command header. `adopt` is the right call here, not a plain constructor, because `g_weak_ref_get` hands back a full reference that must be released exactly once. A null result, when the view is already gone, must still fall through to the "command from an unknown webview" error.

The rename of `on_app_origin` to `is_app_origin` touches its declaration, `page_origin` here, and the app scheme test. Other callers may exist and still need a look. The tests mostly need to compile against the shared alias. The existing origin cases and the bridge message tests should keep passing unchanged. A test is also worth having for a command arriving after its webview is destroyed, to pin that it gets the error reply without leaking or double-unrefing.